On a busy machine the background check of the event database goes wrong. gfix may simply be waiting for the disk or for processor time, but when it seems stalled the check kills it and reports the file as damaged. It does the same when gfix is killed from outside, for example by the system or an operator. The desk then holds its saves and shows a damage box for a file that is probably fine. A validation that did not finish should give no verdict: the file opens unchecked and the log says so. Killing the validation must also never disturb any other Firebird engine.

Today Run copies the file to a temporary folder and starts gfix -v -full on the copy. It then watches gfix with two limits. kValidationMs is 60000 ms overall. kStalledMs is 3000 ms without processor ticks. If either limit trips, gfix is killed and Deliver is called with fcDamaged and the damage text "no end and no progress". The comment explains this as a damaged file that loops or waits forever. That is only one possible cause. On a loaded machine, three seconds with no CPU is ordinary, and the desk ends up naming a sound file damaged.

The main fix is to stop treating a validation we ended as evidence about the file. When it does not end, I deliver a new state, fcNotChecked. It has no damage text, and its note carries both limits taken from the constants, so the log shows the limits that were in force. I also raise kStalledMs to 10000 so ordinary stalls are less likely to trip it at all. I keep the 60 s overall limit.

A crash needs separate handling. Qt reports CrashExit with the signal as exitCode. A gfix that asserts or faults on a page is real evidence about the file and should stay damaged. A gfix that got SIGKILL, SIGTERM, SIGINT or SIGHUP was ended from outside and says nothing about the file. A small EndedFromOutside predicate sorts the two cases. Its result also maps to fcNotChecked, with the signal in the note.

Killing gfix has a second risk. The embedded engine inside gfix uses Firebird's shared lock memory. A process killed while it holds the lock table's mutex could block every other engine that shares the lock folder, including the desk's. So I give each validation its own folder. The folder holds the copy and a "lukot" subfolder, and FIREBIRD_LOCK points there through the process environment. To make this work, I split folder creation out of CopyOf into ValidationFolder, which creates the lock folder too. That way the folder exists even when the copy fails, for example from lack of room. In that case CopyOf now removes the partial copy. If no folder can be made, gfix runs with the normal environment, as it does now. The existing CouldNotOpen path for a run without a copy stays after the new checks.

Other parts change along with this. The header enum gets fcNotChecked, and the Note comment covers a look that did not end. FileChecked treats fcNotChecked as not damaged, runs the held actions, and logs a warning text telling the operator how to check the file later. That text goes in the program texts. Any other code that switches on the state probably needs a look for the new value.

Tests should pin down the new behaviour. Stopping gfix with SIGSTOP, once its lock memory is mapped, simulates a machine that gives it no CPU. The check must then end as fcNotChecked, the start must open without a box, and saves must proceed. The lock mapping in /proc/<pid>/maps should lie under the validation's own folder. A gfix killed from outside should also give fcNotChecked. The existing cases for damaged files must still report fcDamaged.